Every lookup of a zone by its key text, which happens on every text read, takes and releases a mutex around the cached last key and zone. On ordinary GIL builds this lock buys nothing, because the interpreter already keeps the pair from being read and replaced at the same time, and the module allows only one interpreter. Still, each lock and unlock costs atomic operations on a hot path. The wish is to drop that cost on GIL builds while keeping free-threaded builds correct, with no change to what callers see.

Today zone_for_key_text holds g_last_lock while it compares the text against g_last_key and takes a new reference to g_last_zone. It holds the lock again while it swaps in a fresh key and zone after a miss. forget_last_key holds it to clear both. The lock is a PyMutex, so each hit costs a lock and an unlock. Those are two atomic read-modify-writes, and each has to wait for earlier stores to become visible. That work serves no purpose when the GIL is held, because nothing can interleave with these short critical sections. They call no Python code that could release the GIL while the lock is held. The only calls are PyUnicode_GET_LENGTH, PyUnicode_DATA, memcmp, Py_NewRef and std::exchange, and the decrefs come after the unlock.

I could rewrite all three call sites in #ifdef blocks. Instead I'll put the decision in one place. I'll add lock_last_key and unlock_last_key helpers, which take the PyMutex under Py_GIL_DISABLED and are empty inline functions otherwise. The mutex itself moves inside the #ifdef so GIL builds don't carry an unused object. Every call site keeps its current shape, and the compiler removes the empty calls. I'll also write a comment next to the pair saying why the GIL build goes without a lock: the GIL plus the single-interpreter rule serialise access. That way nobody later "fixes" it back to an always-on lock, and nobody relies on it if the module starts allowing multiple interpreters. Deferring the Py_XDECREF calls until after the unlock still matters under the GIL, since a decref can run arbitrary code.

Behaviour should not change, so the existing tests cover the logic. A test should check that repeated reads of the same key return the same zone object. It should check that alternating keys still resolve correctly, and that clear_cache() still empties the last-key slot, so the next lookup goes through zone_for_key again. Ideally a free-threaded build also runs a concurrent-read stress test, so the locked branch stays exercised.